When a model is opened with contents deferred, the children of a composite property are read in batches across the owners of one level of the tree. That batching assumes every owner on the level has the property. A level can mix classes, though, and some of them declare composite properties of their own that their siblings lack. Reading such a property for one owner should read only owners that have it, and still give the right children, in order, with their references intact. The read-path test tree also needs to hold such mixed levels, so this case is covered.

Today `makeTree` builds a root that owns `width` nodes. Every 50th from the third on is a `Leaf`, and each other one gets a leaf and a node as `children`. Since `Leaf` derives from `Node`, every owner on every level conforms to `Node`. So when `loadChildrenOfLevel` gathers the current owner and the following unread ones for `children`, each one really has that property. The tree never puts an owner whose composite property is missing on its siblings next to those siblings. Whatever the loader does with such a mix goes unexercised.

The loader walks forward from `place.position`, takes every owner not yet done, and queries them together. For a property declared on a subclass, that batch pulls in plain nodes and leaves that lack the property and marks them done for it. The fix keeps a later owner only if its class conforms to the property's owning class. The owner at `place.position` is always taken, since it is the one being asked about. Skipped owners are also not marked done, so nothing stale stays in `read.done`. I could instead group the whole level by class first. But filtering inside the existing loop keeps the batch limit of `maxObjectsAmong` and the positions map unchanged.

In the test I add a `Crate` class deriving from `Node`, with an ordered composite `contents` of `Part`. This gives a level members of three classes, where only some have a second composite property. Every 50th from the seventh on becomes a crate. Since 3 and 7 differ mod 50, no element is both a leaf and a crate. Crates still get the usual two `children`, so the `children` path now also runs over a level with a subclass in it. Each crate gets two parts, and the second links the first through a new one-way `links` property on `Part`. That way a reference sits inside deferred contents and has to resolve after loading. The parts come from `createReflective` directly, not from `make`. So they stay out of `made`, and the later loop that hands out `refs` and `next` (Node properties) never touches them. That matters, because a `Part` has neither.

Edge cases: a `width` below 7 yields no crate at all. The tests that rely on crates probably need a width of at least 7, and ideally one large enough for several crates to share a batch. A crate followed by nodes, then another crate, is the case where the skip must not stop the scan early. The loop uses `continue`, so it goes on.

The test should pin down the following. After opening and loading at depth, each crate's `contents` holds exactly its two parts in order. The second part's `links` holds the first. The nodes' and leaves' `children` are unchanged. Reading `contents` for one crate gives the others correct contents too. The wider test file's expected element counts and shape comments probably need a look, since the tree now holds more elements.